While the main window waits for a pig passage to be acknowledged, the passage dialogs it opens are greyed out together with it. The operator cannot close any of them, so the wait never ends. Passage dialogs should stay usable above the waiting window, and they should not outlive it.

Today PigPassageDlg is constructed as a QDialog child of the window passed in. When the wait state disables that window, Qt disables its child widgets too, and that includes every open passage dialog. The done() path that calls wait_.end() can then never be reached from the UI. I want the dialog to be top-level, with a null Qt parent. I keep a QPointer to the owner and make it transient for the owner's window handle in showModeless(), so it stays on top. Making the dialog modal or re-enabling children by hand would fight the wait state rather than fix the parenting.

Dropping the parent costs two things, and I have to put them back by hand. First, the dialog no longer dies with its owner. I delete it when the owner's destroyed signal fires. Both begin and end are guarded on owner_ being non-null, so a dialog torn down by its owner does not call back into it. Second, a top-level window keeps the app alive, so I clear WA_QuitOnClose on the dialog. Anything that looked dialogs up with findChildren on the window will no longer find them, so I add a static openDialogs() that scans the top-level widgets. The device-event test switches to it and no longer depends on the order the dialogs come back in. Tests should pin down that dialogs stay enabled while the owner is disabled, and that destroying the owner deletes the dialog without calling end.